Converting a double to currency and converting the same double to a tcBcd money value do not always agree. Both are meant to forgive float noise of up to 900 units of the eighth decimal, but near that boundary one path can report csFractionTruncated while the other reports success. Values exactly at 900 units should always pass, and 901 should always fail, whatever the whole part. Separately, TryStrToBcd rejects numbers written with an exponent, such as "1.5E-3" or "-1.25e3". It should accept them, as long as they fit a BCD record.

The local FloatToCurrency clamps NaN and out-of-range whole parts itself. It then rounds the fraction at the eighth decimal with std::round and divides back by 10000 in long double. It compares the leftover against a Noise argument: 0.09 for DoubleToCurrency and 0 for ExtendedToCurrency. That test lives in floating point, so whether exactly 900 units of the eighth decimal counts as above 0.09 depends on how the division rounds. It also rounds ties away from zero. The float-to-tcBcd code in the other file has its own FloatToCurrency that works on an integer count. It uses nearbyint, which rounds ties to even, takes the remainder modulo 10000 and compares it with 900. Two implementations of one rule drift apart, and the money test table, generated by gen/gen_money.py, pins exactly that drift.

Rather than patch the floating comparison, I want one implementation. I move the integer version into TDataConverters as FloatToCurrencyUnits(X, Money, Cur) and have both the currency path and the tcBcd path call it. The local FloatToCurrency becomes a thin wrapper. It takes a Money flag in place of Noise, gets the unit count and its status, and returns early when the status is not csSuccess and Ignore is false, so Dest is left untouched as before. Otherwise it runs CheckCurrencyScale and prefers the first failing status. The kMaxCurrencyWhole constant in this file then has no user and goes. The clamping, the __int128 overflow guard for a whole part at the limit, and the rule that Cur always receives a value or its substitute all carry over from the routine I'm moving.

For exponent text, FloatTextToBcd in the other file has a hand-rolled layout. It looks only for an uppercase 'E'. It collects digits while ignoring leading zeros and the separator's position, and computes the whole-digit count as Exp + 1, which assumes a normalised mantissa. A mantissa like "15E3" or "12.5E1" comes out wrong. I'll write one general routine, LayOutExponent. It skips blanks, reads a sign, and reads mantissa digits with the process DecSep, counting how many stood after the separator and dropping leading zeros. It requires 'e' or 'E' followed by at least one digit, and allows only blanks after the exponent. The result is the digit string times 10^Pow, with trailing zeros folded into Pow. The exponent stops accumulating once it reaches 100000, so a huge exponent cannot overflow.

The edge cases are these. A zero mantissa yields "0" whatever the exponent. More than MaxFMTBcdFractionSize whole digits, or digits more than 255 places behind the separator, are refused rather than laid out, so an absurd exponent does not build a huge string. The routine also reports the counts of whole digits and places. TryStrToBcd calls it whenever the first 255 characters contain 'e' or 'E'. FloatTextToBcd keeps its stricter record checks: places up to MaxFMTBcdPlaces, and the total digit count.

Beyond the two files, the header needs the LayOutExponent declaration and a note on TryStrToBcd. FloatToCurrencyUnits must be declared there too. MoneyToBcd and the tcBcd branch of FromFloat should call the shared routine. I still need to check that nothing else relied on TryStrToBcd rejecting exponent text.

The tests should run each money case through DoubleToCurrency with and without Ignore. Without Ignore, Dest must keep 77 on failure. With Ignore, Dest must receive the units. ExtendedToCurrency should give the exact status, and MoneyToBcd must match DoubleToCurrency. The cases must include exactly 900 and 901 units at large whole parts. For text, tests should cover lowercase e, mantissas that are not normalised, signs, blanks, a zero mantissa, and the refusal limits.